Includes across the client are written as bare file names such as "myshitilist.h". They only resolve because of a flat include search path, and they give no hint where a header lives. Includes should be written as paths from the source root, such as client/core/mypapers/... or common/..., and the formatting should be made consistent.

This header pulls in "myshitilist.h" by its bare name. Its companion source does the same with "paperkeys.h", "files.h", "gbk.h" and "uitext.h", and the add-dialog form does the same with its neighbours. Each of these relies on every directory being on the include path, so two headers with the same name in different folders would clash, and a reader cannot tell where a header comes from. I am rewriting each include as a path from the source root: client/core/mypapers/myshitilist.h here, common/ for the shared utilities, and client/gui/... for widgets and pages. That is better than adding more -I entries, which would keep the ambiguity.

The build setup probably needs a look so that the source root is an include directory. At the same time I am rewrapping the signature of PaperKey and other long calls to a single continuation indent, and dropping the extra padding before trailing comments in AddForm. Nothing about behaviour changes: PaperKey, FileSizeKB and CheckAddForm keep their logic. A clean build, where every rewritten include resolves, is the real check, and the existing tests should pass as they are.